The zoomed-region blitter only writes packed three-byte RGB pixels. Callers that paint through cairo, whose colour surfaces use 32-bit words per pixel, currently need an extra conversion pass. The blitter should be able to fill such buffers directly, and the tests should cover both formats.

Today RgbTarget describes only a packed three-byte buffer. ScaleZoomedRegion hardcodes three bytes per target pixel in three places: the row byte count, the offset of the first written pixel in each row, and the per-column step of the copy loop. Within a row it either memcpys when the source columns are consecutive (100% zoom) or copies three bytes per column. A cairo surface wants one native-endian 32-bit word per pixel, 0xFFRRGGBB. I'll add a layout field to the target, defaulting to three-byte RGB so existing aggregate initialisers keep their meaning, and derive the per-pixel target size from it.

For the 32-bit layout I always pack each column into a uint32 word: red shifted up 16, green up 8, blue in the low byte, alpha set to 0xFF. The contiguous block copy can't be used there because source and target pixel widths differ. The repeated-row memcpy from the previous row still works, since rowBytes now uses the right width. Column offsets stay in source bytes (times 3).

Tests need a Buffer that handles either layout, reads the colour back from the word, and checks that the padding past the last pixel of each row is never written. The random round-trip should mix both layouts.